Sorting a large batch of pattern keys is single-threaded: every pattern is radix-sorted as one list even when several threads are available. The numbers side of the program already sorts in buckets across threads, so for big batches the key sort now stands out as a serial step. Large batches should sort their keys on all threads, producing the same key order as before, with small batches and single-thread runs unchanged.

Today `sortBucket` is hard-wired to `std::uint32_t` items and sorts them by their own low bits. The pattern items are 64-bit words with the key code in the top 32 bits and the batch index below, and `sortByKey` handles them with `std::sort` under 256 items or with a one-list radix sort otherwise. To reuse the bucketed, multi-threaded approach for patterns, I am making `sortBucket` a template over the item type and a key extractor. I am adding `sortInBuckets`, which deals items into `spare` by the top ten bits of the key, splitting that work across threads with per-thread histograms. Threads then sort each bucket by the remaining 22 bits back into `items`. The `itself` helper keeps the old 32-bit use working. `sortByKey` takes `threads` and uses the buckets only when there is more than one thread and the batch is at least `threadLimits.keysInBuckets`. On one thread the plain radix sort is kept. The callers also need the thread count passed through.

Only the key decides placement, so equal keys can come out with their indices in any order. The trie walk only needs equal keys to sit together, so that is fine. The test therefore must not compare against `std::sort` directly. It should check that the result is sorted by key, then sort it fully and compare it to the input as a multiset. It should cover sizes of 0, 1, and just below and at the 64-item cutoff, as well as key spreads from a single key up to the full 32 bits. It should run with 1 to 8 threads, and start with a `spare` that holds the wrong size and contents.